There is a high-contrast setting for the lab window, but the drawing canvas ignores it. The arm picture keeps its usual colours, so it can stay hard to see next to a window that has switched to high contrast. Switching the setting on or off should recolour the canvas. That covers what is already drawn, such as the path history, and everything drawn after. The picture itself should not be cleared or lost.

PersistentCanvas turns each drawn Colour straight into a QColor with toQColor. It keeps fore_ only as that QColor and fills with background_ as given, both when resizing and when paintClear runs. Nothing gives the colours a profile step. The picture is also persistent: resize keeps the old image, and the path display relies on it. So a profile switch cannot just apply to new drawing. The pixels already in image_ have to be remapped too. Clearing and redrawing would lose history.

My plan is to hold a ColourProfile and route drawing through shownColour. That means shown() for op colours and circles, and a shownBackground() helper for fills and clears. I also keep foreDrawn_ as the colour as drawn, so fore_ can be worked out again when the profile changes. Without it I would have to convert the shown colour back, which may not be possible. setProfile does nothing if the profile is the same. Otherwise it flushes, ends painting, and remaps every pixel through recolouredPixel, caching each result in a hash because the picture uses few distinct colours. It then marks everything changed and clears lastFrame_ so the next frame is drawn fresh. To get from pixels back to a Colour I need fromQColor. PainterSurface needs the same profile step. A test should check, among others, these four things. The profile flips. The arm's pixel count stays about the same after recolouring. No window-background pixels are left. Switching back restores the Window profile.